The member list and the non-member list each carry their own copy of the same customer-list setup. That copy includes the hidden mode label, the edit and search handlers, and the shared toolbar. Loading and closing the dataset is also repeated in their openers. The two windows should share one customer-list behaviour so that a fix to it reaches both.

Right now TForm_hyzlb and TForm_hyzlb_fhy both derive from listwin::ListWindow. Each one declares Label_mode together with setModeLabel and modeLabel, plus bitbtn_editClick and SpeedButton6Click. The non-member constructor builds the whole command list by hand: refresh, export, 查询, 编辑, delete and print. It also sets maximized, the navigator and column buttons, and a double-click that opens the editor. runMemberList and pickCustomer then load q_hyzlb themselves, report errors, show the window modally and close the query. pickCustomer even needs a generic lambda because the two windows have no common type carrying setModeLabel.

I'll move that shared part into a CustomerListWindow base that takes a CustomerKind. It will hold the mode label, the editor and search handlers, and a customerListConfig() that each window extends with its own commands, columns, print title and export name. Its showOver call does the loading and showing. A shared base beats a helper function because the picker can then hold either window as a std::unique_ptr<CustomerListWindow>.

Tests should pin these things down:
- Both windows still expose the same commands and rights as before.
- The mode label still reaches the opener.
- The picker still passes UnreadList::DoNotOpen.
- The member list still loads its "order by 会员姓名 DESC" query.

I still need to check the member window's source against the new base.